When no board answers, the warning only says "The Board is not responding!" and leaves the user stuck. The message should also say why, when that is known, and it should point the way to Help > Port Diagnostics... In the window this means a button on the box that opens the diagnostics after the box closes. On the command line it means a line naming qrt35 doctor.

Right now PagerTransport::DetectBoard shows either the detection problem or kMsgBoardNotResponding through Messages::Show, and QtMessages::Show builds a plain OK box. I'm giving Messages a ShowOffering that falls back to Show by default, so existing implementations keep working. The Qt side adds an extra ActionRole button captioned from the offer. OK stays the default so pressing Enter doesn't launch anything. After exec returns, if the clicked button was ours, I call the handler that main installs. The handler only runs once the box has closed, and main defers the diagnostics with a zero-delay single-shot timer, so it doesn't open in the middle of a transfer. If there is no offer, or no handler is set, the plain box is used, because a button that does nothing is worse than no button. I name the button "cmdOffer" so tests can find it.

The CLI prints a hint naming the doctor command. RecordingMessages logs the offer, and the tests should pin down both the full text, including the reason appended after a blank line, and that the offer is PortDiagnostics.